With --write-old-buffers, the test camera writes frames into whatever buffer the stream hands back next. It does this even when a consumer is still reading an old buffer that carries the same number. That consumer then sees its frame overwritten partway through a read. The bridge itself avoids this by holding such buffers back until the reader is done. The test camera should do the same, so that it behaves like the bridge and tests of the old-buffer path check realistic behaviour rather than corrupted reads.

Right now Process dequeues one buffer with pw_stream_dequeue_buffer. It returns if the result is null and otherwise draws into that buffer at once. Nothing in that path checks whether camera.oldBuffers still has a consumer reading a buffer under that number. So with writeOldBuffers on, the camera can overwrite data that is in use. I want to keep a list of buffers that were dequeued but are not to be written yet. On each call I first pick any buffer from that list that is no longer being read. If none is free, I keep dequeuing, and any buffer that is still being read goes onto the list instead of being used. If dequeue returns null, I return without a frame, the same as now.

I could instead queue a busy buffer straight back, but that would either send a frame that was never drawn or spin on the same buffer. Holding busy buffers aside is what the bridge does, so the test camera should follow it. Without writeOldBuffers the check is always false, so the list stays empty and Process behaves as it did before.

The list holds raw pw_buffer pointers, so remove_buffer must also drop the buffer from it. Otherwise a stale pointer would be handed out after renegotiation or --renew. A test should pin down three things. While an old buffer of a given number is being read, no frame is written into the buffer with that number. Once the read finishes, that buffer is used again. Buffers that were set aside do not leak when the stream removes them.